Every GUI test class builds the main window, installs it as the main form, resets the global CharacterRecord, and then tears it all down again in its own init/cleanup. Some also swap in the registry, message box and program-starter backends. The copies have drifted: for example, not every cleanup clears the record. I want one shared per-test setup that each GUI test uses, so tests cannot leak state into each other and new tests do not have to copy the boilerplate.

In the fallback-font test, init clears CharacterRecord, fills it with the widest values, news a MainWindow and calls SetMainForm. Cleanup calls UnloadAllForms, clears the main form, deletes the window and clears the record. The viewer, about-box and main-window tests do almost the same thing, each with small differences. The about box also installs a memory registry, a recording message box and a recording program starter, then resets them to nullptr. The main-window test never clears the record in cleanup. That duplication is why state can leak between tests.

I'll hold the shared setup in a std::optional<testing::MainFixture>. That gives RAII ordering: emplace in init and reset in cleanup. Teardown then runs in one fixed order instead of each test getting it right. The fixture owns the window, so main_ becomes gui_->main. It also exposes registry, messages and starter for the about-box checks. The font test needs a preloaded record before the window is built, because the window fills its controls from the record. So I turn FillWithWidestValues into WidestValues, which returns a CharacterRecordType, and pass it to emplace rather than changing the global by hand.

Edge cases: the viewer test must still flush deferred deletes after the fixture is reset, so destroyed_ sees the viewers go. The about-box cleanup still checks that About is no longer loaded after the reset. Every test that used main_ has to switch to gui_->main, and where a raw pointer is needed it uses .get(). The existing assertions stay as the check that behaviour did not change.